The raised-islands undo/redo test computes each island cell's map column and row as a plain int from the placement point plus the cell offset. If that sum runs past int's range it is undefined behaviour, and the edge-distance check and failure message can go wrong. The test should compute these coordinates without overflow risk.

In RaisedIslandsAndNamesUndoAndRedoExactly, the loop over island.Cells computes c and r as int from at.X and at.Y plus cell.Offset.x() and cell.Offset.y(). It then feeds them into std::min together with MapCols - 1 - c and MapRows - 1 - r. All of that is int arithmetic, so a large offset or placement can overflow before the ">= 6" margin check ever filters the cell out. Sanitizers would flag it, and a wrapped value could even slip past the check. I widen the sum to int64_t by converting at.X and at.Y first, so the addition and the subtractions inside the min happen in 64 bits.

std::min with an initializer list needs every element to have the same type. MapCols and MapRows then mix with int64_t c and r, and that probably still deduces int64_t, but I should check the constants' types. Grid.Cell probably takes int, so I cast c and r back to int at the call. By then the margin check has already bounded them inside the map, so the narrowing is harmless. The streamed message keeps printing the wide values. The test's expectations themselves stay the same.